The lab scan driver fills Settings with text: the adapter as an "IP : name" item, addresses and MACs as strings, and packet count, timers and send rate as digit strings that every reader parses again. Settings is moving to typed values: an adapter with its address, parsed IP and MAC addresses, and plain numbers. The driver has to build those typed values from its arguments so it keeps compiling and probing as before.

Today main builds Settings by hand. It glues args[2] and args[1] into adapterItem, copies args[2] into ownIp, and writes the own MAC and the two SP group MACs as space-separated hex strings. It sets packetNumber, scanTimer and nodeTimer to "2", "1" and "0", and takes sendRate as raw text from args[6], defaulting to "0". With Settings now holding an optional IpAddress, MacAddress values, a NetworkAdapter and integers, none of that compiles. It would also skip the normalising that the setup dialog and the command-line reader apply. I want the driver to go through the same shared text-to-value rules, which probably live in config/setuprules.h, and not write its own parsing.

The own IP comes from IpFromText and feeds the adapter as well. If the argument does not parse, ownIp stays empty and the adapter gets a default IpAddress through value_or; whether the driver should refuse bad input is worth a look. The own MAC goes through OwnMacFromText, the same rule that zeroes the last digit and rejects group addresses. The SP addresses are deliberately multicast groups that no lab host joins, so they need plain MacFromText. The fixed numbers become packetCount 2, scanTimerSeconds 1 and nodeTimerMs 0. The rate argument goes through NumberFromText with SendRateRule, which forces it into its range. The range ends and test flags stay as they are. A run of the driver should probe exactly as it did before.